When the client gets history played back by the server (a bouncer replaying its buffer, or a chat-history batch), each old line is handled as if it had just arrived. Sounds and tray blinking go off, private windows steal focus, automatic replies and plug-in calls go out, and stale DCC offers are acted on. Replayed history should be shown but stay quiet: nothing answered, nothing sent, no alert.

The message handler reads everything beyond the line itself from MessageServices, and MessageContext guards its outgoing actions on m_echo alone. sendLine, sendAutomaticReply, requestSound, playSoundNow and handToPlugins each skip their action for the user's own echoed message. Nothing else stops them, so a replayed line triggers the same effects as a live one. The handler has no way to know a line is history, so I'm giving MessageServices a pointer to a LineOrigin. It carries the line's time and its replay state. It can be null, so every check must tolerate that. The owner of the dispatch will probably fill it per server line.

I could add a second flag test at every guard. Instead I'll compute m_quiet once in the constructor, as echo or a replayed origin, and switch the guards to it. Cases can then ask isQuiet(). I'll keep isEcho() for cases that care only about the echo. The DCC case needs a look: it currently skips on isEcho(), and a replayed offer should be swallowed the same way. The output side also needs changes. For replayed lines it should skip auto-focus and tray blinking, and it should stamp and log with the server time.

Tests should pin down several points. A replayed line should send no reply, request no sound and make no plug-in call. A null origin should behave as before. Echo should still be quiet.